The game's memory soak tool builds its window and parses its arguments in its own way. It takes pairs of arguments with a hand-rolled loop, has no help text, and calls its update count --updates. It also constructs the SDL platform directly. Other vela programs are moving to a shared command line with shared options, and to a platform chosen by the build. The soak tool should accept the same common options, spelling the update count --frames with 100,000 as the default. It should print usage on request and run on whatever platform the build provides, so it stays consistent with its siblings.

Today main in the soak tool walks argv two entries at a time. It reads each value with atoll and matches the flag names with strcmp. It accepts --updates and --render-every only when the value is above zero, and takes --seed as any number. Any other pair makes it print "unknown option or bad value" and return 2. After that it changes into GAME_ASSETS_DIR and constructs a vela::PlatformSDL at 960 by 544 with vsync false, then checks IsReady. None of this matches how the sprites demo, frame_pacing_bench and the desktop entry point are now built. Those use vela::ProgramOptions with vela::CommandLine, and vela::CreatePlatform taking options.window.

I will follow the frame_pacing_bench pattern closely. I set options.frames to 100000 and options.window.vsync to false, since a soak wants no pacing. I then drop --screenshot, --fixed-step and --no-vsync, because they mean nothing here. The update count becomes options.frames, so the flag is --frames, and the header comment says so. --render-every and --seed are added through CommandLine::Add with callbacks. The render-every callback fills in an error message and returns whether the value is above zero. The seed callback parses with strtoul and always succeeds, which matches the old behaviour of accepting any seed. ParseForProgram decides the exit status on failure or help, and I return whatever status it sets.

I could keep the loop and only rename the flag. That would leave the tool without --help, and it would drift again the next time the shared options change, so I move it over to the shared parser.

The platform now comes back as a unique_ptr to vela::Platform. A null result means CreatePlatform has already reported the reason, so I return 2 as before. The rest of the program keeps using a reference named gl bound to *platform, so PlatformHarness and the controller factory need no changes. The includes change with this: cstring goes, while memory, string, command_line.h and create_platform.h come in, and platform_sdl.h is dropped.

A few edge cases need attention. I still need to check how the shared parser treats a zero or negative --frames. The old loop rejected those values for --updates, and the soak would be meaningless with no updates at all. Render-every's atoll turns junk into 0, and the check then rejects it. Any script that passes --updates will now fail, so callers in the build or CI probably need updating. A test should pin down several things: that --frames sets the update count, that the default is 100000, that --render-every 0 is rejected with status 2 or whatever the parser returns, that --seed is accepted, and that the dropped options are refused.